Several declarations in the main window's class header run past the line-length limit the rest of the code keeps to: `askUntilHeld`, `recordStudentText` and the inline `hostPath`. The header should be brought into line with the project's formatting, as the matching source and test files are, so that reviews and side-by-side reading stay easy and later format runs produce no stray churn. Behaviour must not change.

In the private section of `MainWindow`, three members sit on single lines that are too long. The `askUntilHeld` and `recordStudentText` declarations keep their whole parameter lists on one line. `hostPath` is a one-line inline body forwarding to `services_.paths.toHost`. The source files that define `writeRecord` and `recordStudentText`, the host-path tests and the record transaction header are being wrapped to the same limit. So this header is the remaining place where the style disagrees.

I'll wrap parameters with continuation lines aligned under the first parameter, as the `writeRecord` definition does. I'll turn `hostPath` into a braced multi-line body, the same way `closeTogether` and `begin` are handled elsewhere. Shortening names or moving `hostPath` out of line would also fit the limit, but either one changes more than layout. Signatures, constness, comments and member order all stay exactly as they are. That keeps the edit purely whitespace, and everything that includes the header is untouched. There is no behaviour to test. A clean build, plus the formatter probably reporting no further changes on this file, is the check.